GETPSF's rough sky estimate turns into NaN when one pixel in the central region of the image is NaN or infinite. The PSF estimate that starts from that value is then unusable. Undefined pixels should be ignored so that one bad pixel does not spoil the sky level.

At the start of GETPSF, the code adds up every pixel of the central region from central_region(nx, ny). It divides that sum by the fixed area product (0.9 nx - 0.1 nx)(0.9 ny - 0.1 ny), not by the number of pixels summed. A single NaN or infinity makes the float sum non-finite. That carries into e.rough_sky and then into e.total, which is set from it. The fix is to skip pixels that fail std::isfinite, so they add nothing. The same policy is being applied in AVERAGESIGMA, row_sum and scan_profile_pixels. I keep the divisor as the area product and do not switch to a count of finite pixels. The comment already says the division is by area, not pixel count, and changing it would shift the rough sky for every ordinary image.

A skipped pixel therefore acts as a zero contribution over its area. The comment needs to record this. A test should use a small image with one NaN and one +Inf placed in the central region. It should check that rough_sky and total stay finite. They should also equal the sum of the finite central pixels divided by the area product. A second test should confirm that an image with no undefined pixels gives the same result as before.